The SQL planner's table description carries a table-name field that the planner no longer relies on. It only adds noise and forces every place that builds a table description to fetch and pass a name. Drop it, so that a table is described by its fields, tags and cursor alone. While there, bring the planner header back in line with the project's formatter: several declarations run past the column limit, and some trailing comments are misaligned. No query behaviour should change.

TableInfo currently holds a name described as the upper-case table name without extension or folder, meaning what an unaliased qualifier names. Its other members are the fields, the tags and a Cursor pointer. SourcePlan already keeps its own qualifier, which is the alias or else the upper-case table name. Qualified field references probably resolve through that qualifier and not through TableInfo's name. Before I remove the member I still need to confirm that nothing in the planner or the executor reads table.name.

The places that build a TableInfo with aggregate initialization have to change together with the struct. The one I know of is in the executor's table lookup, where TableInfo{c.tableName(), fields, tags, &c} becomes TableInfo{fields, tags, &c}. If I miss a place that passes a string first, it probably fails to compile rather than shifting values into the wrong members. I also want to search for other brace-initialized TableInfo values, in any subquery or test code. Wherever a name is still needed for a qualifier, it has to come from the table reference or the cursor.

The rest of the header work is formatting only. I am rewrapping the planDelete and planInsert declarations, re-aligning the trailing comments on SourcePlan's columns, layout and joinedOffset, and on OutputColumn::value. That matches the formatter pass going through the neighbouring sources. A test should pin down that unaliased qualified references such as TABLE.FIELD still resolve in selects and joins. It should also confirm that aliased ones are unaffected and that the existing SQL suite passes unchanged, along with a clean formatter check.